The main-thread stall watchdog always runs at its most aggressive settings. Its thread wakes every 50 ms, the heartbeat fires every 100 ms, and the keyboard is released after 350 ms of silence. That tight timing is only needed while a switcher session holds the whole keyboard, because then a stall must end the hold within half a second. The rest of the time only the trigger grabs are held, and the server ends each of those with its key. Outside a session the watchdog and heartbeat should be relaxed, with a longer keyboard threshold, so we stop paying for constant wake-ups that buy nothing.

Today the watchdog thread sleeps kWakeSeconds (0.05) between checks. The keyboard watch is built with kKeyboardStallSeconds (0.35), and the guard's heartbeat timer repeats every kHeartbeatSeconds (0.1). None of these depends on whether a switcher session actually holds the keyboard. So the timing that guarantees release within half a second of a stall is paid all the time, even when only trigger grabs are outstanding. A slower schedule would be fine in that case, because the server ends each grab with its key.

I'm splitting the constants into held and idle pairs. Held keeps 0.35 s for the threshold and 0.05 s for the wake. Idle uses a 1.5 s threshold and a 0.25 s wake. The watchdog gets a main-thread setKeyboardHeld that swaps the keyboard watch's thresholdSeconds and the wake interval. The wake interval becomes an atomic read by the thread's loop each time round, so no restart is needed. An alternative would be a second watchdog or restarting the thread. A single atomic is simpler, and the sleep callback already takes the seconds as an argument.

The subtle edge is switching to held after a quiet spell. The last beat might be, say, 0.4 s old, which was harmless under the idle threshold. It could then immediately look like a stall under 0.35 s plus a late timer. So setKeyboardHeld takes the lock and resets lastBeat_ as if it were a beat. The constructor now starts the keyboard watch at the idle threshold to match the idle wake default.

On the guard side, NativeSwitcherGuard gets its own setKeyboardHeld. It ignores repeats, forwards the change to the watchdog, and, if a heartbeat timer is running, cancels it and starts it again at 0.1 s held or 0.25 s idle. startHeartbeatIfNeeded picks the interval from keyboardHeld_. Where sessions begin and end, the caller still needs wiring to call this, and I need to check those sites. The simulator test for a stalled main thread has no session, so its expected release moves to the idle threshold. With the last beat at 1 s, that now logs at 2.550 as a 1550 ms stall, and the hotkey timing stays unchanged. The watchdog unit test's virtual grid should use kHeldWakeSeconds. I'd also add a test that entering the held state with an old last beat does not fire at once.